Toggling a breakpoint quickly can leave a stale breakpoint on the target. Suppose a breakpoint is already set on the target, the user clears it, sets it again, and clears it once more, all before the debug worker has run. The breakpoint list then simply drops the record, and the target is never told to clear it. Execution keeps stopping at a line the editor shows as free. A cleared breakpoint should always be cleared on the target if the target holds it. The watch list and the breakpoint list should also get tests covering their behaviour.

In CKSBreakPointDoc::Set, clearing a breakpoint finds the matching record and then does one of two things. If the record's state is BS_SET, it marks it BS_REMOVE, and the worker's next pass sends the clear to the target. In every other state it erases the record at once. The rule assumes that only a BS_SET record exists on the target. Setting a line that is waiting for removal breaks that assumption. The record goes back to BS_NEW, but the target still holds the breakpoint. A further clear then sees BS_NEW and erases the record, and no ClearBreakPoint is ever sent for that line.

The record already carries the information needed to decide. targetLine starts at -1 and becomes the line the target actually accepted once the worker has placed the breakpoint. So "the target holds this" is better read from targetLine >= 0 than from the state alone. I plan to keep BS_SET as one reason to go to BS_REMOVE and add targetLine >= 0 as a second. Any other record is erased immediately, as it is now.

The code suggests another fix. When a BS_REMOVE record is set again, Set could put it back to BS_SET instead of BS_NEW. I would rather not depend on that. It changes what the worker does with a re-set record, and I have not checked every path that reads BS_NEW. It also guards only that one sequence. Checking targetLine on the clear path covers any state in which the target still has the breakpoint, however the record came to be in that state. A short comment at the check will say why a record the target holds must be cleared there first.

There are several edge cases. A breakpoint that never reached the target keeps targetLine at -1, so set followed by clear still erases it at once and nothing is sent. Clearing a line that has no record still returns early. Moved breakpoints need care. When the target refuses a line and moves it, targetLine differs from the line, and lines 35 and 36 moved to 34 merge into the existing record for 34. The clear path only compares against -1, so these records are handled the same way. IsSetAt also needs a look, to confirm it keeps reporting false until the worker has confirmed the breakpoint and true afterwards.

The test for this fix should run the whole sequence. First, a duplicate set before processing yields one record with targetLine -1, and clearing it empties the list. Then set and process, clear, set again, and clear again. The record should read BS_REMOVE, not vanish. After the worker runs, the list should be empty and exactly one ClearBreakPoint for that file and line should have been sent, with no messages printed. A second breakpoint test should cover moved and refused lines, including the exact warning and error texts and the merge onto line 34.

Since I am writing these tests anyway, the watch list should get the same coverage. The tests will cover the formatters for each type: number formats, TRUE/FALSE, quoted strings, "???", and no formatter for 'u' or 'o'. They will check that parsing and checking reject malformed or out-of-range input, and that the list refuses additions past its limit. They will also cover each registration failure and its value text, a refresh that updates only changed watches and retries a time-out, string edits cut to their declared length, and removal on the target. Finally, a thread test will drive the list from both the window and the worker at once.